The contact links on the error screen are rebuilt from the build's configured values every frame, which means fresh strings and a fresh vector each time, even though the values never change. They should be built once and then read by every frame, with the same four links in the same order.

Right now contact_link_list() returns a std::vector<ContactLink> by value. It assembles the strings from build_config (the support phone, the mail, the web site through source_host, and setup_guide_url) on every call. load_error_contacts copies the result into a local vector, and it runs once per frame. Since these values are fixed for the life of the build, that work and the allocations it makes are wasted. The simplest fix is a function-local static const vector, filled on first use by a helper in an anonymous namespace, with the function returning a const reference. Function-local static initialisation is thread-safe, and none of the callers need to change the list, so I don't need a global or a cache object.

The header declaration and its comment need updating to match the new return type. The caller in load_error_contacts should bind a const reference instead of copying. Other callers probably still bind by value and should get a look, though they keep compiling either way. The test should check that two calls return the same address and that the list still holds 4 links.